The tessaly command-line tool has no help. Running `tessaly --help`, `tessaly -h` or `tessaly help` is not recognised, and neither is `tessaly info --help`. The only guidance is the bare usage list printed to stderr with a failing exit status, and it says nothing about what each command does. Users should be able to ask for help, overall or per command, and get it on standard output with success. Each command should get a one-line plain-language description. The records command should also explain how it escapes odd characters in its text output.

Today the command table holds only a name, a usage string and the function to run. When main gets fewer than two arguments, it calls Usage. Usage prints "usage: tessaly COMMAND ARGS..." followed by each command's usage line, all to std::cerr, and returns 1. Any first argument that matches no command presumably ends up in the same place. A user who types `tessaly --help` therefore gets an error exit, and `tessaly records --help` is handed to RecordsCommand as if it were a real argument. Nothing anywhere says what a command is for.

I'll add a Summary string to each TCommand, plus an optional Note that defaults to nullptr, for details only some commands need. The summaries describe the outcome in the player's terms: what gets listed, copied, made, checked, shown or saved. They do not restate the flags. The Note exists mainly for records. Its text form escapes tabs, line breaks and other bytes so that names keep to their line and column. The records code is gaining a RecordsTextEscapes string that describes this, so the table can point at that string and the help text cannot drift from the code. One overview function, PrintHelp, takes a stream. Usage then becomes PrintHelp on std::cerr returning 1, and an explicit help request becomes PrintHelp on std::cout returning 0. That way the error listing and the help listing cannot diverge. I'd rather change the existing table than keep a separate help table, which would just be one more thing to keep in step.

Recognising help is one small IsHelp predicate that accepts "--help", "-h" and "help". At the top level it is checked before the command loop. That is harmless because no command is named "help". Per-command help fires only when argc is exactly 3 and the third argument is a help word. So `tessaly records --help` prints the usage, summary and note, and exits 0. Something like `tessaly extract FILE --help` is still passed to the command, which will probably reject it through its own usage error. I accept that, because it avoids stealing a legitimate argument such as a file literally named "-h" in a longer command line. The catch around command.Run stays as it is.

The overview ends by pointing to `tessaly COMMAND --help` and to the man page. The man page, and any README that copies the usage output, probably needs a look so its wording matches the new summaries. Usage output now goes to stderr with summaries included, so any test that compares the exact text of the no-argument error will need updating.

Tests should pin down the following. `--help`, `-h` and `help` each print the overview to stdout and exit 0. No arguments still exits 1 and prints to stderr. `records --help` includes the escape note, and a command without a note prints only the usage and summary lines. An argument count other than three does not trigger per-command help.